Three-pair gear suggestions are slow. For every tooth count that could be added to the set, suggestGearsThreePairs runs a full three-pair search, even when the set already has an exact train or when most additions cannot beat the set's best. The two-pair suggestions already skip such hopeless additions. Three-pair suggestions should be screened the same way while giving exactly the same reports. The unscreened path should stay callable so the two can be compared.

Today suggestGearsThreePairs passes EveryAddition{} to suggestThreePairs, so every tooth count from kMinTeeth to kMaxTeeth gets its own runThreePairSelection. The two-pair side, suggestGears, instead hands suggestTwoPairs a screen. That screen returns all zeros when the set's best is exact and a required fraction is given. Otherwise it asks additionsCloserThan which additions could give a closer train. I will give three-pair the same shape. If the in-set best is exact and required is set, the screen returns a zero vector. Otherwise it calls threePairAdditionsCloserThan, a new screen in its own header, passing the in-set best's ThreePairSlot or nullopt. The pair-product index now inside the two-pair screen probably belongs in a shared PairProducts so both screens can use it. I also inline the kAdditions constant so each branch builds its zero vector the same way.

I keep the old behaviour as suggestGearsThreePairsOneSearchEach, declared next to suggestGearsThreePairs, as the reference to check against. The test should draw small random requests of up to four gears. Three-pair trains take no geometry, so no fit geometry is drawn. For each request it should assert that both reports match: bestInSet slot, inRange, bringIntoRange, and each suggestion's tooth, slot and exactness. It should also require that there are enough cases with suggestions and some where nothing helps, so both branches of the screen actually run.